The large-library benchmark for the keyword-count ranking measures the lower-cased copies by reading page sizes of the `local_passage_folds` table through `dbstat`. The copies are moving out of that table into one file per document under the library's passage-cache folder. The benchmark needs to keep reporting how big the copies are against the text, so the overhead stays visible.

Right now the benchmark sums `pgsize` from `dbstat` for the name `local_passage_folds`, and prints that as "copies on disk" next to the text size and their ratio. The schema is dropping that table. `local_passage_fold_documents` will now list each document's fold file with its `bytes`, and the rows will be written to files in the passage-cache folder. Once that lands, the `dbstat` query would find no such table. It would probably return NULL or zero, and the ratio line would be meaningless.

The simplest fix is to sum `bytes` from `local_passage_fold_documents`. That is the size each file was listed with when it was written, so I don't have to walk the folder. Walking the folder would also count replaced or deleted files that are kept for a short grace period.

The listed size does not prove the file is still there, so the label should just say "copies" rather than "on disk". The header comment needs the same wording fix. The ratio still divides by the text size, so an empty library stays the edge case it was before.